The print server's executable always runs without a window. It starts the service core, echoes the main log to standard output, and when run without --headless it only logs that the operator window is not available yet. Operators need the real window over the running service, so they can watch the log and start or stop things by hand. Headless mode must keep working on machines with no display, and running without a display must fail clearly instead of crashing. We also want a way to render the window into a PNG file and exit, for documentation and checks on build machines.

Today main builds a plain QCoreApplication, parses --headless, --data-dir, the set overrides and --config-suffix, and creates the home service. It always connects the main log pane's appended signal to a direct-connection lambda that writes each line to stdout. Without --headless it only logs a Polish note saying the window does not exist yet. After StartThread it checks lGlobalAutoStartServer and the TCPServer switch. If the server failed to listen, it prints an error on stderr, on the grounds that without a window nobody could start it later. So the window itself is what's missing, and the startup logic assumes there is never one.

The first decision has to come before the argument parser exists: a QApplication is needed for widgets, and it must be constructed before QCommandLineParser can run. I'll scan argv with a small helper that accepts both the bare "--name" form and "--name=value", and hold the application in a unique_ptr<QCoreApplication>. The rest of main then works with a reference and doesn't care which kind it is. Everything window-related goes under VKP_WITH_WINDOW, so a build without widgets keeps the present behaviour, except for the "no window yet" note, with withWindow fixed to false.

On Unix other than macOS, a QApplication with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM aborts inside Qt with an unfriendly message. I'll catch that case myself, print a line pointing at --headless, and return 2. For --screenshot I'll set QT_QPA_PLATFORM to offscreen, but only if the user didn't choose a platform. That runs before the display check, so a screenshot on a build machine passes it.

With a window, the stdout echo goes away, because the window shows the log, and the "no window yet" note goes away too. The window has to be constructed before home.StartThread(), so it hears everything the start reports. The TfHome setup takes ProgramFolder and Branding from state. It also takes a start-minimized flag from a first positional argument equal to "/min", compared case-insensitively. Closing the window should quit through its closing signal rather than through Qt's last-window logic, so I'll turn off quitOnLastWindowClosed. The exit-on-listen-failure check stays, but only without a window; the operator can retry from the UI. Shutdown also needs care: the window must be destroyed after exec returns and before StopThread, so it doesn't touch a stopped core.

For the screenshot path I'll show the window rather than call Start, and grab it on a single-shot timer of 1500 ms, roughly after the second service tick so the device options are populated. If save fails I'll report on stderr and exit with 1, otherwise 0. The lambda captures app and window by reference; both outlive exec, so that holds. The --screenshot option itself has to be registered with the parser too. Otherwise process() would reject it, even though the early scan already saw it.

For tests, I'll pin down these behaviours. A run with --screenshot to a temporary path in an environment without a display should produce a non-empty PNG and exit with 0. A run to an unwritable path should exit with 1. --headless with no display should still echo log lines to stdout. A bare start with no display variables should exit with 2 and print the hint. The option scan needs a case for "--screenshot=file" as well as the separated form.